When Find equilibrium runs, the convergence chart and its status line still talk as if it were Calculate. The status says "Calculating...", each point is labelled "Step N", the x-axis doesn't say what a point is, and the final summary reads "at step N". This is confusing because Find equilibrium proceeds in iterations. The chart should use Find equilibrium's own words, while Calculate's wording stays as it is.

Right now `ConvergenceWindow::begin_run` takes only the tolerance and always sets `Lstatus` to "Calculating...". `add_steps` hard-codes "Step %1: largest rotational force…", and `end_run` hard-codes "at step %1". `MainWindow::start_run` already receives a `step_word` for the command, but it never passes it to the chart. So every run is described in Calculate's terms. I'll let `begin_run` take that word plus the running-status text and store the word in a member, `step_word_`. I'll also set the x-axis title from it. `add_steps` will use the word as given. `end_run` will lowercase it so it reads "at iteration 7".

I'm using default arguments of "Step" and "Calculating...", and the member also starts as "Step". That keeps existing callers, and anything that calls `add_steps` before a run, behaving exactly as today. The other choice was to have the window inspect the command kind itself. I'm not doing that, because the caller already owns the wording and the window shouldn't need to know about commands. In `start_run`, `Command::Equilibrium` gets "Finding the equilibrium..." and every other command keeps "Calculating...". The test should run Calculate and then Find equilibrium. It should check that more than one point was drawn and that the final status starts with "Equilibrium found in N iterations (largest rotational force at iteration N: ". This pins both the lowercased word and that it follows the command that ran last.